This command-line tool holds two pieces of ParGen logic inside its own private code. One loads the fields the window shows when it opens on a project, including the switch from Single Slave Mode to Normal Mode and the message that goes with it. The other applies ELEMENT=VALUE assignments to the fields. Other parts of the project need exactly the same behaviour, and a second copy would drift from this one. The logic should be shareable and testable on its own. The tool's output, its error texts and its results must stay the same.

Today `Window_Fields` loads the fields with `Load_ParGen_File`. It then calls `Apply_Loaded_Working_Mode` with the M-Bus file and prints the returned message to `std::cerr` when the number is not negative. `Set_Elements` builds a pugi document from the fields with `Write_ParGen` and walks the assignments. It rejects anything without `=` or with an empty name, and any name that `Find_ParGen_Element` does not know for the product type. It also rejects a `Fixed` element set to anything but its fixed value. When a `Choice` element is set to "1", it first clears the other choice elements of the same field to "0". Finally it reads the fields back with `Read_ParGen`. All of this lives in an anonymous namespace and reports through `ctx.User_Error`, so nothing else can reuse it.

I move both pieces into a settings-level header, `settings/ParGen_Assign.h`, that depends on neither `Context` nor the CLI. `Load_Window_Fields` takes the product type, the ParGen path and the M-Bus path. It returns the fields and passes the message number out through a pointer, with -1 meaning no message. `Set_ParGen_Elements` returns an error string, where empty means success. A string keeps the function free of `Context` and lets this file keep calling `User_Error` with the same text. I prefer this to an exception or a bool with an out-parameter. The stop-at-first-error behaviour stays.

The edge cases to keep are these. On a failed assignment, the fields must come back untouched. The old code assigned `f` only after every assignment had succeeded, so the shared function must not write into `f` partway through. The messages should carry over word for word: "not ELEMENT=VALUE: ", "has no element", and the quoted "is always" text. The choice-clearing rule should apply only when the value is exactly "1". I still need to check the line that prints the message: it should be written so it compiles and ends with a plain newline, as the old one did.

Tests should pin down several things. A malformed assignment and an unknown element each give their message, and the fields stay unchanged. A wrong value for a fixed element is refused. Setting one SNMP version flag to "1" clears the others. Loading with an M-Bus file that forces Normal Mode reports message 858, and loading without one reports -1.